Today the CPU and CUDA modules both register under the name "Quelmar CUDA (RTX 5050)", and both settings dialogs carry that title. With both installed, the host cannot tell them apart. Each module should have its own name and description, and its dialog title should show that name.

Right now the dialog resource is one template shared by both modules, and its caption is hard-wired to "Quelmar CUDA (RTX 5050)". `OnInitDialog` never touches the title, so the CPU module's dialog claims to be CUDA. The registration names are the same for both modules too. I could add a second template with its own caption, but the two dialogs are otherwise identical. Duplicating the template would invite drift. Instead I'll make the template caption a neutral "Quelmar". In `OnInitDialog` I'll call `SetWindowTextA` with `NRFilterDefinition()->name`. That way the title is the same string the host lists the module under. This probably relies on each DLL building its own definition, which still needs a look.

The registration data also has to change. The CPU module needs the name "Quelmar CPU" and its own description, and the registration tests should check name and description per DLL. The template test should expect the caption "Quelmar". A dialog test should load both DLLs side by side, open each dialog, and check that the window title matches the name that module registered.